The greedy reduct search is slow on large tables. Every step refines the still-undecided objects by reading codes scattered across the whole coded table, so memory access is poor even after most objects are already decided. Later steps should touch only the remaining objects, stored contiguously, while the reduct found stays the same.

Today greedyReduct keeps one Refiner per worker over the full CodedTable. After each chosen attribute it refines the partition, keeping only the inconsistent classes. It then recomputes regionSize as objectCount minus the remaining partition objects. Every later step still indexes the original table by scattered object ids. I want a way to build a smaller CodedTable from a source table: a list of objects, in order, becomes the new row numbering, and only the attributes marked in a byte mask get codes. Attributes already chosen have no codes, but they keep their value counts and width, so attributeCount and value lookups still line up. Decisions are gathered in the same order, and the decision values are copied. Each column is gathered through the narrow, middle or wide vector that matches its width.

In greedyReduct, after each step I build the gathered table from the current one, using partition.objects. I renumber the partition with iota and rebuild the refiners over the new table. Because row numbers are now local, regionSize must grow by growth[best] rather than be derived from the object count. The later pruning pass reads chosen attributes on the full table, so it needs its own Refiner over the original table, and the local table and refiners should be dropped first. Tests should check that gathered codes and decisions equal the source rows, and that reducts match the earlier results.